The system-codec MP3 decoder always decodes the whole file, even when the caller only needs the first stretch of audio, such as a preview or an analysis window. Callers should be able to cap how many frames come back, so that work past that point is skipped. The decoder's namespace should also sit under the platform grouping.

At present decodeMp3 scans the stream and runs every MP3 frame through the ACM converter into one buffer. Only after that does it compute the gapless trim with mp3::trimFor and cut out skip plus keep frames. For a caller that wants a few seconds of a long file, all of that decoding is wasted. I'll add a maxFrames parameter. I'll compute the trim before the loop instead of after it, and set the target to trim.skip plus the smaller of trim.keep and maxFrames. The loop then stops once the decoded samples divided by channels reach that target.

Checking the limit before each packet means the last packet can overshoot. So keep must still be clamped to the smallest of trim.keep, maxFrames and available minus skip. A maxFrames of zero or less leaves keep at zero or below, and that returns "no audio in the file". Every caller has to pass a limit now and use the platform::win32 namespace. Tests should pin down the exact output length for a small cap, and check that a large cap gives the same result as a full decode.